The two contour windows, the Whole Set and the Sub Set, lack mouse and key interaction. Users should be able to pick a sub-range by space-dragging, move it with the arrow keys, scroll with scroll bars and run animations. Each of these loads a new ensemble and bin range. If that load fails, the bins shown must not end up changed while the ensembles stay as they were.

Today the base data chart window lays its Chart_Widget out in a QVBoxLayout with zero margins. That layout is a local in the constructor, so a derived window has no way to put scroll bars or other controls around the chart. Switching to a QGridLayout kept in grid_, with zero margins and zero spacing and the chart at row 0, column 0, lets each window add bars in the next row or column through a protected Grid() accessor. I could have nested layouts or had each subclass build its own, but one grid in the base keeps the chart placement the same everywhere.

Selections, arrow moves and scroll positions all produce a Sub_Range with ensembles and bins. The bin limits live in the Data_Set as First_Bin and Last_Bin. The ensembles go through shell_.Load_Sub_Set. The shared helper Load_Range sets the bins first, probably so the load uses them, and if the load fails it restores the old bins and returns false. The contract to pin in a test: after a failed load, First_Bin and Last_Bin are unchanged. After a successful space-drag, First_Ens, Last_Ens and the bins match the selected cells for both facings. A plain drag without space changes nothing.